Applying a page template to a page leaves the picture bookkeeping wrong. The template overwrites each template-driven item's source and content pictures, including their keys, but the use counts behind those keys are never adjusted. The old keys keep uses that nothing holds any more, and the new keys get none. This probably lets shared pictures be released while a page still shows them, or keeps unused ones alive. After a template is applied, each picture key should be counted exactly once per item that uses it, including for items the template newly creates.

In applyMakeup, once a template in makeupPages matches the page's pageType, the page's own template-driven children are paired with the template's children. Each pair is copied with equalize, and any extra template children are copied into items made by createItem. Leftover own children go through dropItem. equalize copies the template's attributes, pictures and keys included, onto the item. It does nothing about the hash-use counts: the item's old source and content keys stay counted, and the keys it now holds are not counted at all. Every time a template is applied, the counts drift further from the real set of users.

The fix is to do the accounting around the copy. First I call delHashUseSrc and delHashUseContent while the item still holds its old keys. Then I run equalize, then addHashUseSrc and addHashUseContent for the new keys. Releasing first matters, because the old keys can only be read before equalize overwrites them. I could put this accounting inside equalize, but equalize is probably also used where counts are kept another way, for example when controls copy their children from a list. Changing it there could double-count. So I keep a small local helper in applyMakeup and use it in both places equalize is called now. For an item fresh from createItem, the release step should be harmless if its keys are empty, but I still need to check how delHashUse treats an empty key. I should also confirm that dropItem already releases the uses of the items it drops, including in the unmatched branch.

Separately, every place that takes the scene's pages mutex around pagesAll and pagesIter moves from QMutexLocker to CVGPagesLock from pageslock_p.h. That covers addItem, reorganizePages, getPageFromIterLoop and setIterFromItem here, and the same change goes into the view's files. The aim is one guard for the pages list across the project. The tests now create items under a page only inside a CVGLoaderPause and read the load state with the loader stopped, so helpers like contentLoaded are needed for them.

A test should apply a template with a picture to a page whose item holds a different picture. It should check that the old key's use count falls by one and the new key's rises by one. Applying the same template twice should leave the counts unchanged, and items the template adds should count their keys once.